Reading an executable's version block currently loads the whole file into memory. The About box reads its own program, which is tens of megabytes when built with debug information, while the block is a few hundred bytes. Only the parts of the file that lead to the block should be read.

Today FileVersionBlock calls ReadFileBytes with kMaxImageSize and loads the entire image. It then runs FindVersionResource over those bytes. For our own debug build that means reading tens of megabytes just to find one resource or section. I want a function beside ReadFileBytes in this header, ReadFileVersionBlock, that returns the block alone. It returns false when the file can't be read or is larger than kMaxImageSize, and an empty block when the file has none. An optional bytesRead counter lets tests measure how much was read. To avoid writing a second set of PE and ELF parsers, I plan to back the file with zeroed anonymous memory of the file's size. Into that I read only the headers, the section table, the section names and the one section that holds the block. The existing parsers then run unchanged, and anything they reach outside the read parts is zero.

FileVersionBlock then treats the returned vector as the block itself. The PE headers can sit past the first page, so a second header read is needed in that case. A test should grow each image to 64 MiB with a hole and check three things: the block matches FindVersionResource on the original bytes, bytesRead stays within the image size plus 4096, and a missing path or a directory returns false.